Typing in the session manager's filter box is slow when there are many sessions. Each keystroke rebuilds the whole session tree. Every node and its label is freed, then allocated again. For each session in a folder, the product filter also opens the session's stored settings in full, only to learn whether it has a terminal or transfer protocol of its own. The filter should keep up with typing. The tree's behaviour must not change: a removed node still releases its loaded session at once, and sessions without their own protocol are still hidden.

Today `Insert` always builds a fresh `SessionTreeNode` with `make_unique` and copies the label into it. `Remove` collects the subtree's handles, unlinks the node from its parent's children, and resets each slot in `m_nodes`, which frees the node, its label and its children vector. A filter keystroke replaces the whole tree, so all of this churn happens on every key, and by the header's account it is most of the cost. Separately, `LoadSessions`, when not showing all sessions, calls `HasOwnProtocol` for each session except the default session at the root. That goes to `SessionDatabase::HasMatchingProtocol`, which calls `key.QueryString`, and that probably makes the store read and keep every value of the session just to answer one question.

For the nodes, I keep removed ones in a spare vector, `m_spare`. `Insert` reuses one from there when it can. Handles stay new because the id is still `m_nodes.size()`, and a stale handle must not start pointing at a reused node. On removal I clear `children` but keep its capacity. I set `loaded`, `expanded`, `everExpanded`, `selected` and `cut` back to false, which should be a new node's defaults; I still need to check every field against the struct. I also call `session.Reset()` so the session is released straight away, as it was before. `kind`, `label` and `parent` are not reset, because `Insert` overwrites all three. Assigning the label should then reuse its buffer when it is large enough. Moving the unique_ptr out leaves the `m_nodes` slot null, exactly as `reset()` did, so `IsValid` behaves the same. I reserve the spare vector's room before the loop.

For the protocol check, I add an `alone` flag that defaults to false, so other callers keep today's behaviour. When `alone` is set, the database uses `QueryOneString`, which can read just that value without building the key's map. Only `LoadSessions` passes true, since it asks nothing else of the key.

Tests should check several things. A removed then re-inserted node comes back with the defaults and the new label. Old handles stay invalid. A session is released on removal. The store's single-value query gives the same answer as the map across encodings, duplicate names, case differences and damaged lines.